Converting a raw point file into records runs on one thread, so big files are slow. I want the conversion spread across several threads without changing any output: the progress counter, the records, the first range error (with exactly the records before it written) and the final count must match the single loop byte for byte, and memory use must stay bounded.

Today the reading loop, line splitting and progress counter are private helpers of the raw points code. Each line is read into a ShortString. SplitRawLine appends a blank to that string, then splits out latitude and longitude, and the PointStep is called at once. To convert in a pool, I need the reading separated from the converting. So I will expose the reading loop behind a small sink interface that marks each point's start, takes each line, signals a pending read error, and finishes with the count. The single-threaded path becomes one sink, and a chunked sink can gather lines instead. Chunks store lines as fixed-width text, so SplitRawLine should take a string_view and cannot append anything. It has to reproduce the appended blank logically.

The awkward edges are worth care. On a line exactly kRawLineCapacity long, the appended blank used to be lost, so a longitude running to the end still reads 0. On a read failure the sink must be told before the stop, so the chunked path can commit the earlier chunks first. The counter must stay due at every 256th point, before that point's line is read when a break line precedes it. Tests should compare single- and multi-threaded output on those cases, and on a range error in a late chunk.